On Linux under X11, every frame that changes even a few pixels still costs a full-window copy and a full buffer swap. The kept picture redraws only the damaged regions into its offscreen framebuffer, but then copies the whole framebuffer to the window and swaps. When the window is merely exposed, the caller redraws and swaps too. On large or high-DPI windows this wastes bandwidth and power for tiny updates. When the driver allows it, only the damaged rectangles should reach the screen. Other platforms should behave as today, with their full-window copy kept as cheap as possible.

Today `KeptPicture::ready` keeps an offscreen framebuffer and texture sized to the window. `draw` clears and re-renders each damaged rectangle into it under a scissor, then always blits the whole framebuffer to the default framebuffer. The caller then unconditionally calls `glfwSwapBuffers`. If there is no FBO, `draw` renders the full frame directly. Damage tracking therefore saves rendering work but not presentation work, because every changed frame still moves the entire window through a blit and a swap.

On GLX, `GLX_MESA_copy_sub_buffer` lets me copy a rectangle of the back buffer straight to the front buffer without a swap. When `glfwExtensionSupported` reports it and GLFW exposes an X11 display and a GLX window for our window, I can use the back buffer itself as the kept picture. I render each damaged rectangle there and push just that rectangle out with `glXCopySubBufferMESA`. No FBO is needed in that mode. The constructor needs the `GLFWwindow*` to query `glfwGetGLXWindow`, so the call site in `run_gui` has to pass `window`. I resolve the function pointer once through `glfwGetProcAddress`, behind the extension check.

The Y coordinate has to be flipped: damage rectangles are top-down, while GLX counts from the bottom. So the copy uses `height_ - y1` as its origin, with the rectangle's width and height. `ready` in this mode only tracks size. A resize means a fresh back buffer with nothing worth keeping, so it reports not-ready and lets the next frame draw everything. `draw` must stop using "no FBO" as its test for "not kept". It now goes through `kept()`, which probably has to report true in sub-buffer mode once the size is stable; that still needs checking in the header. It binds the FBO only when one exists.

Presentation is now decided inside the picture, so `draw` returns whether a swap is still needed. A full redraw returns true. The FBO path returns the result of blitting. The sub-buffer path returns false because each rectangle was already copied to the front. An exposure with no changes used to force a full blit and swap. It now becomes `show_all`, which either copies the whole back buffer to the front (no swap) or blits the FBO (swap needed). The caller only swaps when told to, and it skips `show_all` when a full draw already presented the whole picture. I still call `fence.after_swap()` and count the frame as before. Whether the fence behaves sensibly when no swap happened needs a look.

For the FBO path on other platforms I change the texture's upload format to `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. The internal format stays `GL_RGBA8`, and nothing is uploaded because the data pointer is null. Stating the byte order window surfaces use is meant to let drivers treat the blit as a straight copy instead of a conversion draw. I prefer this to switching the FBO path to partial blits plus a full swap, because the swap would still present the whole buffer.

One thing to look at is whether the back buffer keeps its contents across a full `glfwSwapBuffers`. That happens after a resize and then partial draws follow. A test should cover several things. Damaged rectangles map to the right bottom-up copy region. A size change makes `ready` return false once and then true. `draw` returns false in sub-buffer mode and true otherwise. An exposure with no damage presents without re-rendering. Without the extension, behaviour matches the FBO path.